Extracting notices from a very large activity log can use an unbounded amount of memory. A section full of script-phase errors gives each error its own freshly built copy of the same long detail text. When a memory limit is in force, the per-message extraction loop never stops to check the heap. The work should stay within the limit and fail cleanly with the limit error once it is exceeded.

Today noticesFromMessage builds the detail of a scriptPhaseError by joining the message's detail with the section's signature into a new SharedText. Every script error in the same section gets an identical but separately allocated string. With thousands of such errors and a long signature, this alone can blow up the heap. The text depends only on the section, so I'll cache it in SectionContext, which already lives for the whole section loop in parseFromLogSection. I build it once on the first script error and hand the same SharedText to every later one. The catch is that the first message's detail is the one that gets used. I'm assuming every script error in a section carries the same detail. That needs confirming, because if the details can differ, the cache would silently reuse the wrong one.

For the limit itself, I'll call memory::checkHeap at the top of each iteration of the message loop, the point where the notice list grows. That matches the checks going into the JSON encoders, flatten and the reporters. A test should check that a section with many script errors shares one detail object. It should also check that extraction under a small Limit throws LimitExceeded rather than running on.